The lexer's UTF-8 string test checks only the highest second byte each kind of lead byte allows. It never checks the highest lead byte of the two-byte and three-byte forms, so a validator that rejects those lead bytes could pass unnoticed. The test should also accept a string that uses those top lead bytes.

The Lexer Strings test has one positive UTF-8 case. Its string literal holds C2 BF, E0 BF BF, ED 9F BF and F4 8F BF BF, so each sequence hits the top of its lead byte's allowed second-byte range. That covers the special cases at E0, ED and F4. It does not cover the plain top of each length class. DF is the last two-byte lead, and an off-by-one such as "< 0xDF" would wrongly reject it. EF is the last three-byte lead and sits just after the ED surrogate gap, so a range check around ED could reach too far and reject EF.

Rather than write a separate case, I append DF BF and EF BF BF to the same literal. The expected String token then echoes the whole literal, followed by Newline and EndMarker. F4 is already there as the top four-byte lead. The existing comment needs to say that the case now also covers the highest lead byte of each length. No lexer code needs to change unless this new input fails, and that still needs to be checked by running the test.